The golden-frame tests for the kit screens fail on some machines even though the rendering is correct. Dear ImGui's anti-aliased strokes, such as the check mark and underlines, can produce an edge pixel that is one level off on some processors. The golden comparison today demands byte-identical pixels, so a one-level difference counts as a mismatch. The comparison should accept a small per-channel difference when a test asks for it. Exact comparison should remain the default, and real regressions should still be caught.

Right now expect_matches_golden decodes the stored PNG and sets same only when width, height and the whole pixels vector are equal. Any difference fails the test and writes <name>.actual.png to the binary dir. The kit-screen test in GoldenFrames renders each screen twice and checks with EXPECT_EQ that the two renders match, so the output is deterministic on one machine. The mismatch comes from the golden file itself. ImGui normalises stroke directions with the approximate reciprocal square root, and the last bits of that result depend on the processor. An edge pixel can then land one level away from the one stored on the machine that wrote the golden.

I'll give the function an optional tolerance parameter that defaults to 0, so existing callers keep exact comparison. A small helper, channel_difference, returns the largest absolute difference over the three low bytes, shifts 0, 8 and 16. Alpha is left out because these strokes affect colour. The comparison loop still checks the size first and stops at the first pixel over the limit. I considered blurring or counting mismatched pixels, but those would hide real layout changes. A per-channel bound of one level is the narrowest rule that covers this rounding noise. The size check has to come before the loop, otherwise the loop could index past the end of the golden's pixel vector. Using std::max needs <algorithm>.

The kit-screen test passes 1 and gets a comment that explains why. The determinism EXPECT_EQ stays exact, because on a single machine the two renders must still match bit for bit. To test this, a frame one level off in one channel should pass at tolerance 1 and fail at 0. A frame two levels off should fail at tolerance 1.